The 32-bit DIB routines, such as Convert32BitsTo24Bits, accept any 32-bit BI_BITFIELDS DIB and read its pixels as plain BGRA. They ignore the masks. A bitmap with other masks, for example RGB order, comes out with its channels swapped. Such input should be refused, and DIBs whose masks really are BGRA should still work.

Is32 currently returns true for any valid header with 32 bits and either BI_RGB or BI_BITFIELDS. The kernel then treats the pixels as BGRA no matter what the masks say. That is only right when the red, green and blue masks are 0x00FF0000, 0x0000FF00 and 0x000000FF. I keep accepting BI_RGB unconditionally. For BI_BITFIELDS I read the three DWORD masks that start at offset 40 from the header and accept only that exact BGRA set. The masks sit there in two cases: right after a 40-byte header, or inside a header of at least 52 bytes (V2 and later). Any other biSize is refused. I read the masks with memcpy to avoid an unaligned, type-punned read. The alternative of adding mask-aware pixel reads to every kernel is bigger than needed, because CDIB32::ConvertTo32BitsDIB already normalises non-BGRA masks, and callers can go through it first.

Tests should pin down three things. A 32-bit bitfields DIB with non-BGRA masks makes Convert32BitsTo24Bits return nullptr. ConvertTo32BitsDIB still handles that DIB. The same image with BGRA masks converts, with the red byte landing in the expected position. Other callers of Is32 probably need a look for input that may now be rejected.